XmlElement::LoadAttribute returns the root element of an attribute's value, but today it does so by building a whole separate document for every call. The element it hands back belongs to that other document, not to the one it was read from, so it cannot be appended into the caller's document, and each call pays for a full document allocation. I want the loaded element to be an ordinary parentless element of the same document, like one from CreateElement. Errors should stay exactly as LoadXml reports them: empty or missing text, bad markup, or more than one root.

Right now LoadAttribute looks up the value with FindAttribute, treats a missing attribute as empty text, and passes it to a fresh XmlDocument's LoadWritable, then returns that document's root element. Everything the caller gets back lives in that throwaway document. AppendChild requires an element of the same document with no parent, so the result cannot be placed anywhere in the document it came from. One way out is to keep the separate document and copy the element across. That parses and then copies, and it still allocates a document per call. I would rather parse straight into this document's arena.

The document already has a home for parentless elements: the holder node from state_->Holder(), where detached elements live and are freed once no handle reaches them. I can call pugi's append_buffer on the holder with PARSE_FLAGS and UTF-8 so the parsed nodes land there. The holder may already have detached children, so first I record its last child, or a null node when it is empty, and everything after that marker is what this parse produced. If the parse fails, or if Detail::CheckMarkup rejects the text, I remove exactly those nodes with RemoveSubtree and then throw. That way a failure leaves the holder as it was, and the error comes from ThrowParseFailure or CheckMarkup, the same sources LoadXml uses. On success, CheckMarkup allows one element with white space around it. I keep the single element node and remove any other new sibling, then wrap the element in an XmlElement that shares state_.

There is one catch. append_buffer accepts text that is only white space and produces no element, which would leave me with a null node. So the empty check that LoadWritable does first has to run here too. I will move it into a small shared helper, so both paths throw the same "the text is empty at" message with the same position. The header comment for LoadAttribute also needs rewriting. It should say the element is one of this document's, with no parent, and that the document keeps a copy of the text until it is freed. Because of that, the call is no longer purely reading: like the writing calls, it must not run on one document from two threads at once.

Tests should check that the returned element can be appended into its own document. They should check that a missing attribute and a value of only white space both throw the empty-text error. Bad markup, and a value with two root elements, should throw and leave the holder's existing detached elements untouched. White space around the element should not show up anywhere once it is appended. Loading twice in a row should give two independent elements, even when other detached elements are already in the holder.